The sources are wrapped by hand to different widths. Some long signatures and expressions are broken early, others are not. Trailing comments are padded with varying amounts of space. Short `if` bodies sit on their own line in one place and on the same line in another. This makes diffs noisy and review harder.

I want every file, including headers and tests, laid out the way the project's formatter settings produce, with the wider column limit. Behaviour must not change. After this, any later edit should only show real changes, not layout churn.

In this import code, the layout follows no single rule. The `kayit` helper's parameter list breaks before `int numara = 0` even though it would fit on one line at the wider limit. Both `DosyaAktar` overloads are broken at a narrow width. The one with five groups of `Alan`/`FieldName`/`Bas`/`Boy` parameters is hand-arranged one slot per line. The trailing comments on `dilim` and `trkSira` are padded with extra spaces to line them up. In `hizliYolHazirla`, the `UPDATE` and `INSERT` texts are built with `.arg` chains wrapped at a width the rest of the project does not use. None of this is wrong, but none of it is reproducible.

The cause is that nobody has applied the formatter consistently. So a formatter run now would touch many unrelated lines. That is the noise I want to remove in one separate step, not mixed into a functional change.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits would just bring in a third style. For the long parameter lists, this means bin-packing: the five-slot overload of `DosyaAktar` loses its one-slot-per-line shape. I considered keeping that grouping with formatter-off markers. I'd rather not scatter exceptions. The argument names already carry the slot number (`Alan3`, `Bas3`), so the grouping stays readable. The trailing comments collapse to the standard two spaces. Alignment padding would be redone by hand on every rename anyway.

The edge cases are the places where the formatter makes a less obvious choice. For `guncelleMetni` and `ekleMetni`, the line breaks after the `=` and the `.arg` call moves to a continuation line. That looks a little odd but is stable. The `q.setSql` concatenation now breaks after `alanlar[0].FieldName +` instead of before it. Neither changes the order of evaluation or the resulting string. I must make sure that only whitespace and line breaks move in this file. No token may change, and the join of `if (trkSira < 0 || !ekle(...)) return false;` must keep its exact condition. The header that declares both `DosyaAktar` overloads has to be reformatted in the same pass, so the declaration and definition still read alike.

Elsewhere the same pass reaches the SQL executor sources and the query tests. The test case structs like `Case` expand to one member per line. The long table rows split per field. Where someone also tidies something on the side, such as an unused parameter in the executor's column builder, I will keep that separate in review or at least call it out. That way the formatting change stays easy to check as layout-only.

For verification, the main thing to pin down is that behaviour is identical. The full build must succeed with no new warnings. The existing tests, including the SqlText and QueryTest cases that were themselves reformatted, must pass unchanged in meaning: the same expected strings, the same parameter names. It would be worth running the formatter in check mode afterwards and confirming that it reports nothing. A second run must produce no edits, which shows the settings are stable and that later changes will stay clean.